The built-in HTTP server matches routes against the raw request path, so a percent-encoded target such as one containing "%20" never matches the route registered for the real file name. Now that the patch download encodes every path segment, files with spaces, "#", "?", "%" or non-ASCII names cannot be served to it. The server should decode escapes in the path before routing. A target whose escape is cut short or is not hexadecimal should get a 400 instead of being routed as literal text.

Today `serve_connection` sets `req.path` to everything in `req.target` before the first '?', unchanged, and hands the request to `route`. The client side is changing: patch download URLs are now built with `text::percent_encode_path`, which encodes every byte outside the unreserved set except the '/' between segments. A file called "a b.pak" therefore arrives as "a%20b.pak", and a route keyed on the plain name no longer matches. The fix belongs in the server: decode the path once, so routes keep using readable names.

I'll add a small decoder in the anonymous namespace. It copies ordinary bytes and turns "%XX" into one byte, accepting both upper- and lower-case hex digits. It refuses a '%' with fewer than two characters after it or with a non-hex digit, and it signals the refusal by returning an empty optional. I return an optional rather than silently keeping the '%' so that the server can answer 400 "bad request", which is what a client should get for a malformed target. Only the path is decoded. `req.target` stays raw, and so does the query. '+' is left alone because it is not a space in a path. "%2F" does decode to '/', which is probably acceptable for a test server, but I'll keep it in mind. When decoding fails, `req.path` falls back to the raw path, so the request log still shows something useful. The request is logged as before, and then the 400 is sent in place of calling `route`.

A test should pin down these cases:
- an encoded space reaching the right route;
- lower- and upper-case escapes both decoding;
- an escape at the very end of the path, like "x%4", returning 400, while exactly "%41" at the end decodes;
- a non-hex escape such as "%zz" returning 400;
- a query string still being split off before decoding.